Mark by rule can only pick the keeper of each duplicate group from file-level facts: resolution, size, file date, path length, folder, and copy markers in the name. For photo libraries that is not enough. People want to keep the original shot from the camera, the earliest by when it was actually taken, a raw file over its JPEG, or the reverse. The rule text should accept taken-earliest, has-metadata, raw-first and jpeg-first. Files with no usable EXIF date should fall back to their file date. Reading EXIF for large result sets must be cancellable and show progress.

Today the keeper of each group comes from keepsBetter. It walks the ordered KeepSteps through compareBy and breaks a final tie by path. Every criterion in compareBy reads only what a TResultEntry already holds: pixels, Size, FileDate, the path and CopyMarkerCount. Nothing looks inside the file, so the rule cannot tell a camera original from an export or a re-save. For photos that is the distinction users care about most.

I want four new criteria. TakenEarliest prefers the earliest EXIF date taken, and the file date stands in when a file has none. HasCameraData prefers a file whose EXIF names a camera. RawFirst and JpegFirst prefer a file type, using PictureTypeOf on the path. The two type criteria need no file reads. The two EXIF ones do, and I don't want compareBy opening files during a sort. So the facts are read up front into a map from path to PhotoFacts, and compareBy and keepsBetter take that map. A path missing from the map counts as a file without EXIF, so a failed read or a skipped file behaves like "no metadata" and does not throw. The map is collected only when NeedsPhotoFacts says a step weighs EXIF. PhotoFactPaths returns the distinct present paths, or nothing otherwise, so existing rules pay nothing. ReadPhotoFactsByPath takes a CancelToken and a ProgressSink and returns an empty optional on cancel. A wrapper, ReadFactsAndApplyMarkRule, then marks nothing at all rather than applying a rule on half the facts.

Edge cases matter. A blank "0000:00:00 00:00:00" date must read as absent so it falls back to the file date; it must not sort as the earliest moment ever. A TIFF-structured raw such as a DNG carries its EXIF in the TIFF directories themselves, not in an APP1 segment. A HEIC carries an Exif item. Both should yield the same facts from the same block. TakenEarliest is written as the negation of preferGreater over the dates. HasCameraData prefers true over false.

For tests, the image writer needs to emit Make and DateTimeOriginal tags. So JpegOptions gains exifCamera and exifTaken. An EncodeExifBlock helper returns the APP1 payload, so I can strip its six-byte "Exif" prefix to build a bare TIFF raw file and pass the block to EncodeHeif. The test needs real files: a JPEG with a blank date, one with no EXIF, a Canon JPEG dated 2020, and a Nikon raw dated 2019 built from the bare TIFF. A HEIC with the same block should read the same facts as the raw.

Each criterion combination then picks a known keeper. The set covers taken-earliest alone, jpeg-first then taken-earliest, has-metadata with and without raw-first, jpeg-first alone, and raw-first then smallest. I run the whole set twice, with the two EXIF-less files dated after both EXIF dates and then before them. When they are dated before, any criteria ending in taken-earliest must pick the blank-dated JPEG. That pins down the fallback, and also that the blank date did not count as a date.

Finally, a cancelled token must mark nothing and return nothing. The same rule with a live token must mark exactly one file. In that group, the raw's 2019 EXIF date beats the plain JPEG's later file date, so the JPEG is the one marked.